When the built LV2 bundle is loaded in a host, several details come out wrong. Every parameter looks like a plain float slider, with on/off controls not shown as switches, choices not stepped, and no units beside Hz, dB, percent or coefficient values. Applying the "Default" preset does not reliably return a changed instance to its starting settings. The version reads as a development build, and the author's website and email point at the description file itself. Hosts should show the right parameter types and units, a preset that truly resets, a release version higher than earlier builds, and just the author's name.

The lilv-based tests read the bundle the way a host does, but they check only three things: the plug-in's class, each enumeration's scale points against the processor's parameters, and that the preset carries a label. Nothing checks how each parameter is typed, whether a unit is attached, what state the preset applies, the version numbers, or the author fields. That is why these problems can reach hosts without any test failing. Whatever generates the description needs fixing, and that still needs a look, but first I want tests that pin down what a host should see.

For types and units I'll walk the plug-in's patch:writable parameters and match each one by its rdfs:label to a processor parameter with the same name. A label with no match fails outright, and I count the matches so the total must equal the processor's parameter count. That catches both missing and extra entries. The expected rdfs:range follows from the JUCE class: AudioParameterBool maps to atom:Bool, AudioParameterChoice to atom:Int so hosts step through whole values, and everything else to atom:Float. Units come from a small table keyed by parameter ID: knob2 is coef, knob3 and knob5 are hz, knob6, knob9 and knob10 are db, and knob7 is pc. Any parameter not in the table must carry no units:unit, because a stray unit is as misleading as a missing one. Where a unit is expected, there must be exactly one.

For the preset I won't stop at the label. I'll load the preset resource, follow state:state to the urn:fennicvale:velmora:StateString value, and require a string that decodes from base64. I compare the decoded data as ValueTrees using isEquivalentTo against the state of a freshly built processor, not byte for byte, so a harmless difference in serialisation does not break the test. That alone does not prove the preset resets anything. So I also take an instance, set knob6, knob9, "drive power" and os away from their defaults, apply the blob with setStateInformation, and require every parameter's value to equal its default. This edge case matters because restoring a partial state could leave the earlier values in place.

For the version I follow LV2's rule: an odd minor or micro version, or a minor version of 0, marks a development build. The test reads lv2:minorVersion and lv2:microVersion, each of which must appear exactly once. It requires the minor version to be positive and even and the micro version to be even. Earlier builds carried 5.0, and hosts that find both load the higher one, so (minor, micro) must compare strictly greater than (5, 0). Otherwise an old installed copy would win.

For the author, an empty link in the Turtle resolves to the description file itself, and hosts then showed that as the homepage and email. The test requires the author name to be "Fennic Vale" and the email and homepage to be absent. When one is present, the failure message prints it, which makes a wrong value easy to spot. I'm choosing absence rather than a real address because the project has none to give here.

Beyond the tests, the description generator or its templates probably need changes to emit the ranges, the units, the full preset state, the bumped version and the cleaned author block. The tests need the atom and units namespaces plus the map and utility headers. The header comment should also list what is now covered.